Free functions and test helpers, such as the draw-file importer and the dialogs testing hooks, still use lowerCamelCase names. This clashes with the naming convention the rest of the codebase uses. Every caller, including this benchmark, should use the PascalCase names so the code reads consistently and keeps building.

This benchmark uses three free functions. QlcHome's constructor seeds the store with importDrawFile before opening the lottery. BM_ExclusionStopLatency reports dialogs::testing::lastMessage() when the window does not start running, and it calls dialogs::testing::clear() at the end. These names probably now change to PascalCase where they are declared, such as ImportDrawFile, LastMessage and Clear. Leaving this file alone would break its build. So I only rename these call sites. The arguments, the control flow, the manual timing and the benchmark registration stay the same.

The rename reaches well past this file. Other benchmarks and GUI tests call queueFile, queueFiles, queueAnswer, messages, paddedNumbers and the stem-branch helpers, and all of those have to move together. A thin alias for the old names would avoid editing every caller, but it would keep two spellings alive, and that defeats the point. No new test is needed. The existing tests and benchmarks compiling and behaving as before is the check.